Several sources, including this markup-escaping test table, do not match what the project's formatter produces, so running it rewrites them. Bring them into line with the formatter's output without changing any test values or behaviour, so later changes are not cluttered by unrelated re-wrapping.

In kMarkupCases, the "Utf8Untouched" row packs three adjacent-literal pairs onto one line: "Gr\xC3\xB6\xC3\x9F" "e" for the input and again for each expected output. The formatter puts each piece of an adjacent-literal concatenation on its own line, so the row has to become a multi-line initializer. The split itself must stay. Joining the pieces into "\x9Fe" would make the compiler read "e" as part of the hex escape, which would corrupt the expected UTF-8 and break the case. So I only reflow the layout and leave every literal as it is.

The same pass touches other files: it realigns trailing comments on members and joins short assignments that now fit within the line limit. None of this changes semantics. The escaping cases should pass exactly as they do now, and the formatter run in check mode should report no differences afterwards.